When a wall's start point moves, the doors and windows that sit in it move along so they keep their place on the wall. Doors and windows kept without their model do not. They stay at their old offset from the start, end up in the wrong place, and get saved there. Kept openings should behave exactly like placed ones whenever a wall's endpoints change. They should shift by the same amount and keep their width. When a placed opening in the same spot would be dropped, the kept one should be marked lost. Otherwise a file with a missing model quietly corrupts on every edit.

CWall::SetEndpoints already handles placed openings. When the start moves, it shifts each opening's offset by the change in the start's distance along the wall. It also drops any opening that the new start reaches or comes within the margin of, together with every opening before it, which the neighbouring test MovedStartDropsTheOpeningWithinTheMarginAndAllBeforeIt covers. The entries in KeptOpenings are not touched by that path. Each entry holds the saved XML text, a position, a halfWidth and a lost flag. Because nothing updates them, a kept window stays at its old offset while a placed twin moves.

I want to put the fix in SetEndpoints itself, not in callers such as WallEdits::ChangeLength. Length edits, drags and probably other edits all funnel into SetEndpoints, so fixing it once covers all of them. Kept openings should go through the same offset computation and the same drop decision as placed ones, ideally from one shared predicate rather than a copied rule, so the two cannot drift. A kept opening that would be dropped should be flagged lost instead of erased. That leaves the list the same size, and the caller or the save can decide what losing it means.

The edge cases follow the placed behaviour. The start can move outward or inward, or inward to 12.6 short of the first opening's stretch, so the margin decides. It can also move past the first opening. The end can move in past the last opening or out a little. Both ends can move at once, the wall can be slanted so the offset is not a plain x difference, and the wall can collapse to zero length. The first opening's position carries extra digits, 80.0000123, so a mismatch in how the offset is added would show up.

The test builds two identical walls, one with placed windows and one with kept entries at the same positions and widths. It applies the same SetEndpoints call to both. For each opening it checks that lost matches whether the placed window was dropped, and that the survivor's position equals the placed one's via EXPECT_DOUBLE_EQ. It checks that halfWidth equals the placed window's width exactly, and that the number of survivors equals the placed wall's opening count.